Three latency benchmarks each carry their own copy of the sort-and-pick-percentiles helper and its result struct. The copies have drifted: they use different units (microseconds here, milliseconds elsewhere), different input types, and only some guard against an empty sample set. I want one shared percentile summary that all benchmarks use, with each caller choosing its reporting unit, so the statistics are computed the same way everywhere.

Here, `percentiles` takes the nanosecond latencies by value and sorts them. It picks p50 and p99 at index q*(size-1) and takes max from the back, dividing each by 1e3 to get microseconds. Its `Percentiles` struct holds only p50, p99 and max. Unlike the copies in the other two benchmarks, it has no empty check, so an empty vector would index out of range. The timer-notify benchmark's copy divides by 1e6 and records a sample count. The third copy works on doubles that are already in the right unit. The duplication is the real problem: the three copies already disagree on units, fields and edge handling.

I will move the helper into a shared bench header and have it take a scale factor. That keeps the unit choice with the caller: 1e-3 here for microseconds, 1e-6 for the milliseconds benchmark. I prefer this to baking a fixed unit into the helper or keeping separate per-unit overloads. Both call sites in this file, `g_mainQueue` and `g_baseline`, pass 1e-3, so `report` keeps getting microseconds. I still need to check that the shared version keeps the empty-input guard and the sample count. I also need to check how it serves the double-valued caller in the timerfd benchmark, and whether this file still uses `<algorithm>` once the local copy is gone. A test should pin down the index rule q*(size-1), the scaling, max as the largest element, and the empty and single-element cases.